When a request for a query clone arrives (a preview, cover, poster or similar), the content is generated while the resource tree's locks are still held. A slow preview, such as ffmpeg extracting a video frame, can take many seconds, and during that time it stalls every other thread looking up resources. Generating content must not block lookups on other threads, and the query's steps must keep their present order.

Today the LocalResource constructors call processQuery() right after doRefresh() whenever a query is given. They are reached from getChildClone(), which in RootResource, HostResource and SharedResource holds m_mutex or the root's mutex across the whole descent. So the preview hook runs under every lock on the path. The hook will now default to ResourcePreviews::instance() rather than null, so every program resource makes pictures, and this stall will be common rather than occasional. Releasing locks early inside each getChildClone would be fragile, because the calls nest: HostResource calls RootResource, which calls the share.

I'll count open lookups per thread in a thread_local counter. While one is open, a query clone only marks itself pending. The outermost lookup runs the pending query after its lambda has dropped its lock, so the RootResource, HostResource and SharedResource overrides wrap their locked body in a lambda. Nested calls must hand their clone up unfinished. Results that are not a LocalResource are passed through. A test should check that processQuery runs exactly once, after every lock on the thread has been released.